Several files each carry their own small helper that turns an errno and a path into a Python-style "[Errno N] message: 'path'" exception, raising FileNotFoundError for ENOENT and OSError otherwise. The copies have drifted: some build the message with std::strerror, others with the generic error category. I want a single shared implementation so that every file-system failure is reported the same way.

In this file an anonymous-namespace os_message builds the text from std::generic_category().message, and raise_os throws FileNotFoundError on ENOENT and OSError otherwise. TextFile uses it when open fails, when fstat fails or the path is a directory (reported as EISDIR), and in fill() for read errors other than EINTR. Other files keep near-identical copies, and two of them use std::strerror instead. On POSIX the two texts usually match, but nothing guarantees it, so I want one helper in the py layer that everything calls. This file already names FileNotFoundError and OSError unqualified, so it probably sits inside the py namespace and can call raise_os_error unqualified. One file passes an fs::path to its raise_os. I keep that as a thin wrapper over the shared helper rather than changing every call site there.

Once the local copies are gone, <system_error> is no longer needed here, and <cstring> is not needed in two of the other files. I still need to check that nothing else in those files uses them, and that each caller includes the header that declares the shared function. In the TextFile constructor the error code must still be read before ::close, since close can overwrite errno. The existing ordering already does that. A test should fix the exact message and the exception type: FileNotFoundError for a missing file, OSError with the EISDIR text for a directory, and the same format from every caller.